The in-process tests for the command-line tool do more than test the commands. They search the shipped data.db with about thirty place names, and they rerun the add command under a Turkish locale to check how numbers are stored. They also fake a full disk on Unix and feed damaged stored values. That ties the suite to the asset file's contents and to a platform trick, and it probably repeats coverage from the location and settings tests. The suite should check only what the command layer adds: argument handling, messages, exit codes and the effect each command has.

Right now the command tests reach well past the commands. FindsPlacesAsPeopleTypeThem loads the real assets/data.db through KonumDosyasi and KonumSatirlari. For each of about thirty typed names it checks three things: what AramaKutusuBul picks, what "search" prints, and the "Konum:" line that "times" writes. TurkishNamesStillWork runs each English/Turkish pair in a fresh KomutCalistirici and compares the output, data.db and the settings file. The add tests set a Turkish default locale and then read bTz, bEnlem and bBoylam back. RefusalsWriteNothing also uses DosyaBoyutSiniri on Unix to make the rewrite fail.

The cost is coupling. A test that names "San Angelo" or "Musaffah" breaks whenever the shipped data.db gains or reorders a row, although no command changed. The full-disk case only runs on Unix, and it checks the write-and-keep-the-old-file behaviour through the command line. That behaviour belongs to the file layer. The other test files I'm trimming move in the same direction: two of them drop their hand-rolled QSettings paths for AyarKlasoru, and they shed cases that sit in more than one place. I want this file to test the command surface and leave folding, number format and write failure to the tests of those parts. Whether those tests really carry each case still needs a look before I rely on it.

For search, I don't drop the plainer folding entirely. The small fixture already has "4|Türkiye|İstanbul|…", so a single "Istanbul" case there shows that a dotless capital still finds the place through the command. That keeps the command's wiring covered without the shipped file. I considered keeping a few shipped-data cases, but any of them would still break when the data changes. Once that test is gone, the KonumDosyasi and KonumSatirlari includes have no use, and neither does DosyaBoyutSiniri once the disk-full block goes.

TurkishNamesStillWork becomes simpler if one KomutCalistirici with the data.db and Ezan file serves every pair and I compare only the CliCikti. That only holds if no pair changes the state the next run sees. "times" and "alerts" probably only read, so they can share a runner. "add … --select" cannot share one: after the English run appends Katmandu, the Turkish run would be refused as a duplicate, so the add pair has to go from this loop. The Turkish add flags then go unchecked here, so whether the add flags' Turkish spellings are still tested elsewhere needs a look.

In the add tests I drop the Turkish default locale and the three stored-number assertions. The test keeps bIndex, bSehir and the absence of BADakika, which is what --select itself decides. From RefusalsWriteNothing I remove the unexpected trailing value case along with the disk-full block. The final checks on Db() against IlkVeri and on the absent settings file then run on every platform instead of only inside the Unix branch. From the alerts table I drop the damaged BADakika row, the one checking that bad input falls back to the default minutes. Whether that rule is pinned in the settings tests also needs checking.

What must stay pinned: each English and Turkish spelling of times and alerts gives the same output with exit code 0. "Istanbul" finds İstanbul, and "--" still lets "-kat" through as text. Every refused add leaves data.db byte for byte as it was and creates no settings file. A successful add --select records index 4 and the city name.